The demo game folder has no single-player content: zk_02.zkd and the packs after it each hold one short text. I want zk_02.zkd to carry a small single-player level, sp_demo, built with the same room walls and materials as the multiplayer map. Then single-player loading, objectives and saves can be tested without the real game's packs.

Today demoWalls, which lays the six walls of a square room from -half to half with its own floor, brick and sky materials, sits in the anonymous namespace of the demo game source. It is only reachable from within that source. The new single-player level lives in its own source and needs the same room shell. I could copy the six boxes into it, but two copies would drift apart. So I move the definition out of the anonymous namespace and declare it in this header, with a forward declaration of MapBuilder so the header stays light. I also update the file comment to say that zk_02.zkd now holds sp_demo.

makeDemoGamePacks still has to build zk_02.zkd from the sp members and not from the placeholder text. The other extra packs keep their one text. The sp tests should pin down three things: the level prints only its own lines, its objectives advance, and its saves appear. The mp_demo bytes should stay the same as before.